The main window's Tools menu has no way to reach a chart library. Users cannot open their saved charts from the menus, and cannot file the chart now in one of the date sets (world date, first or second birthdate) into the library. They want the library on Tools with Ctrl+L, and a menu to add any one of the three date sets. Without these, the library can only be reached some other way, if at all.

The Tools menu now ends with Report (Ctrl+R), Aspectarian and Run, all of them buttonCommand entries tied to existing buttons. The library has no button, so I will use ownCommand. I put a separator after Run, then a "Chart library..." item named mnuLibrary on Ctrl+L that calls cmdLibrary_Click. I also add an "Add to chart library" submenu with one item per date set, and each item calls AddToLibrary(s). Both guard on blnStartupCompleted and !Running(), in the same way the other actions should not fire during start-up or a run. I make the submenu's items in a loop over NumDateSets with a fixed array of labels, so they stay in step with the three date sets. The submenu and its items share the object name mnuAddToLibrary. That is probably fine, but any lookup by name may need to be aware of it.

The header has to declare cmdLibrary_Click, AddToLibrary and LibraryWindow, along with libraryWindowIfMade, which tests use. The key test should press Ctrl+L and check that the library window exists and is visible. I still need to check that Ctrl+L does not clash with any other shortcut.